The graphics test sources are laid out in an older style that no longer matches how the project formats its code. Function and constructor bodies open their braces on a separate line, short loop and if bodies are split across two lines, and trailing comments use two spaces. The result reads inconsistently beside newer code and makes formatting churn show up in unrelated edits. I want these test files, including the blitting, sprite and present tests, brought into the project's current style, with no change at all to what any test checks or how it behaves.

Right now this test file puts the opening brace of every free function, constructor, destructor and TEST body on its own line. Single-statement loop bodies, such as the grey-ramp fill in the engine_palette helper, the fill of the wide bitmap, and the inner EXPECT_EQ loops, sit on a line below their for. Trailing comments like "32 to 8 refused" and "index 0 is opaque here" are preceded by two spaces, and the anonymous namespace closes with "}  // namespace". None of this affects behaviour, but it differs from the style the rest of the code is moving to.

The need is consistency, not a bug fix. The sibling test files for bitmaps, palettes, PNG images and text have the same habits: split braces, two-line if and while bodies, double-spaced comments. A change to one file alone would leave the suite half-converted. So I'll reformat all of them together in one consistent pass. Doing it by hand would let small inconsistencies slip in, so it is better to let the project's formatter apply the current rules across every file and then look over the output.

The rules I expect: braces attach to the line of the function or TEST header; a loop or if whose single-statement body fits on one line is joined onto it; comments after code get one space before the slashes. Where several comments follow each other on consecutive lines, as in the text test, they should still line up with one another, only more tightly. Short bodies like count_set can collapse onto one line, as the fonts destructor already does.

Nested loops need care. In the stretch test and the present test the outer for has an inner for as its body, so only the innermost statement joins its for; the outer loop stays on its own line. Multi-statement bodies, such as the engine_palette destructor, the fonts constructor, or loops with braces, keep their block layout. Lines that would grow too long when joined must stay split. For example, I'd check that the PNG tests' loops comparing pixels against px[i] still fit once they are merged. The macros matter too: EXPECT_EQ with a streamed "<< x" message is one statement, so joining it is fine, but I must make sure nothing shifts the stream operator to another statement.

Nothing else in the code needs to change. No identifiers, includes, helper signatures or expected values move. The INT_MIN and INT_MAX stretch cases, the 0xFF0A141E pixel checks and the saved-and-restored vull_palette pointer all stay as they are. Wherever the formatting rules live in the project probably needs a look too, so that later formatting runs keep producing this layout and don't undo it.

For verification there is nothing new to pin down with a test. The point is that the suite is semantically identical. The test files should compile cleanly and every existing case should produce the same results as before. Comparing the files with whitespace ignored should show only brace placement, line joins and comment spacing. Any other difference would mean the reformat touched real code and must be undone.